Our workbook support can read an .xlsx package and can write a new one, but it cannot change an existing workbook in place. Today any sheet-level settings such as zoom, print margins or selection go through the workbook writer, which rebuilds the file and drops everything it does not model. We want to edit a few elements of an existing package and leave every other entry and every other byte of the edited parts as they were. Users editing real-world workbooks should not lose formatting, comments or parts we do not understand.

Right now the loader has two tables. `reading_libraries` opens the minizip and expat libraries and binds only what reading needs: the `unz*` calls to open an archive, walk its entries, remember and return to a position, and stream the current entry, plus expat's parser setup, handlers, stop, parse and error reporting. `xlsx_writer` binds libxlsxwriter, including calls for zoom, margins, header and footer options, select, activate, first sheet and workbook properties. Because the writer is the only output path, any sheet setting we keep has to be re-expressed through that library. That rebuilds the package and cannot carry over anything it does not know about.

The aim is to rewrite a package surgically. That needs capabilities the reading table lacks. To copy untouched entries exactly as stored, I need `unzOpenCurrentFile2` in raw mode, `unzGetLocalExtrafield`, and on the output side `zipOpen2_64`, `zipOpenNewFileInZip4_64`, `zipWriteInFileInZip`, `zipCloseFileInZipRaw64`, `zipCloseFileInZip` and `zipClose`. `unzGetGlobalInfo64` and `unzGetGlobalComment` let the archive comment travel too. For the parts I edit, every XML event has to say where it sits, so I can splice in a few elements and emit the remaining bytes verbatim. That takes `XML_GetCurrentByteIndex`, `XML_GetCurrentByteCount` and `XML_GetInputContext`, plus `XML_SetXmlDeclHandler` so the declaration is seen rather than guessed.

I fold all of this into the one table and rename it `PackageLibraries`, since it now covers reading and writing a package. A separate writer table would load the same minizip library a second time and duplicate the `load_once` handling, and the two would drift apart. The cost is that a minizip build missing the `zip*` writing symbols now fails reading as well, with the same "lacks a function it needs" message. I accept that because any minizip that ships unzip also ships zip. Extending the libxlsxwriter path with more setters is the other route the code suggests, but it stays lossy by design. So I go the other way and stop binding the setters for zoom, margins, header/footer, select, activate, first sheet and properties. That leaves workbook creation, sheet names, columns, cell writes, number formats, close, free and `lxw_strerror`.

A few edge cases need attention. `XML_GetInputContext` can return null when expat is built without context bytes, and the byte index is only meaningful inside a handler. The splicing code has to check both rather than trust them. Raw copying must keep the stored method, level and CRC, or readers will reject the entry. ZIP64 sizes should go through the 64-bit calls throughout.

Several other places must change with this. The `XlsxWriter` struct loses the members it no longer binds, and `write_sheet` drops its zoom, selection and `set_margins` handling along with its out-parameter for the worksheet. `ZipArchive` takes `PackageLibraries`, and every caller of `reading_libraries` moves to `package_libraries`. That archive layer also needs to report entry names including folders and to position on an entry, because a copy must reproduce folders too. I still need to look over each call site for the old name and the old `write_sheet` signature.

For tests, the helper should read each entry's compressed bytes in raw mode, and another helper should unpack one named part. The first thing to pin down is that after an edit, every entry other than the edited one has identical stored bytes, in the same order. The second is that the edited part differs only in the elements changed, with the XML declaration and surrounding text unchanged. Workbooks written fresh should still open, now without zoom or margin settings.